The network connect dialog accepts host texts that are not plain IPv4 addresses. It takes doubled dots like "192.168..2.2", signed or zero-padded numbers, and surrounding spaces. It then hands the link a spelling that may be read differently later, so the device contacted may not be the one the user typed. Only a plain dotted quad should be accepted, and exactly that address should be used.

Today `isValidHost` splits the text on dots with `Qt::SkipEmptyParts`, so empty pieces vanish and "192.168..2.2" counts as four parts. Each piece goes through `numtext::parseInteger` with a 0–255 range check. That parser probably lets signs and leading zeros through. `connectToHost` checks the raw text but passes a version stripped of spaces and tabs by a local helper. So what gets validated and what gets connected to are not even the same string, and neither is canonical. Patching the split flag alone would still leave signs, leading zeros and the trimming mismatch.

I want one function in numtext, `dottedQuad`, that both validates and returns the canonical text. Then `isValidHost` just asks whether it has a value, and `connectToHost` connects to exactly what it returned. Its rules: exactly four pieces, each one to three ASCII digits, no leading zero unless the piece is "0", and a value of at most 255. Everything else is refused rather than guessed at. Whitespace is not trimmed any more, so a pasted address with a trailing space is refused, and the trimming helper can go. Tests should pin down that doubled dots, "+1", "-0", "010", "127.1", five parts, 256, hex and surrounding spaces are rejected, and that a good address comes back unchanged.